The trial conversion's predicted time for the whole span is wrong when the real conversion would run in segments on several processors. The trial times one sample and scales it as if the whole ran alone. The prediction should reflect the segmented, parallel run, so it matches what users will actually wait.

Today TFrameTrial::Run takes only the source, target, options, span and whether to convert in a worker process. It keeps spanSeconds_ and later hands MeasureTrial the clock's wall and setup seconds. So the estimate scales one sample linearly and ignores that a long span may be split across several workers. The trial runs the sample as a single conversion, and the converter's segmenting setup never reaches the prediction.

I'll give Run the segmenting figures, segmentWorkers and segmentSeconds. They default to 1 and 0 so that existing callers still get a single piece. Run then works out how many pieces the whole span would run at once and stores that in a new member, piecesAtOnce_, which Completed passes to MeasureTrial along with the clock's full timing. That count should follow the converter's own rule: one piece when not in its own process, with fewer than two workers, with fewer than two segments, or when segments aren't possible. The command-line trial needs the same figures. A test should check that the count falls back to 1 in those cases and is capped at the smaller of workers and segments.